Several places that save files (the sound switch file, BMP screenshots, the tools' output files, the record files) each write a temporary file and rename it into place in their own way. The suffixes, cleanup and error reporting differ. Saves should behave the same everywhere, and a failed save should never leave a half-written file behind.

SaveSoundSwitches formats the switches to a string and writes it to the target path plus ".new". It closes the stream, checks for errors, and renames the file over the target with std::filesystem::rename. On a failed write or rename it removes the temporary and returns -1; on success it returns 1. The BMP writer and the tools' WriteFileBytes repeat the same idea with ".tmp" and ".part". The record saving code has the richest copy, with fsync before the rename and step hooks for tests. I am moving that logic into one shared SaveFile in io/atomic_save.h, which returns an optional failure naming the step. Here that reduces to calling SaveFile(file, BytesOf(bytes)) and mapping any failure to -1 and success to 1, so callers see the same return values as before.

The awkward case is a switch path that is really a directory. The rename fails there, and the temporary must still be removed. The bad-input test already checks this, but it hard-codes ".new". Since the temporary's name now belongs to the shared helper, the test should ask TemporaryBeside(switchFile) for it. It should still check that no leftover file exists and that the records are saved anyway.